The program speaks only Chinese. Menus, dialogs, file-dialog titles and error messages are fixed Chinese strings, so anyone who does not read Chinese cannot use it. We want an English interface that the user can choose from the Help menu. The choice should take effect from the next start and be remembered. The menu entry should show whether the other language is chosen, and choosing it again should undo the choice. Help should open the pages for the language in use. Shared texts such as the application title must appear in the chosen language everywhere.

Today the main window shows user-facing text in two ways. Some is inline literals, such as the "错误 51" title and "内部错误：" prefix in `runCommand`'s catch for `std::exception`. The rest comes from constants in `texts`, such as `kAppTitle`, `kHelpMissing`, `kHelpNotOpened`, `kNotAvailable` and `kDefaultProjectName`, used in `openHelp`, `notAvailable` and `startUp`. None of this passes through Qt's translation machinery. Even if I wrap the `texts` values in `tr`, a constant built once is probably fixed before a translator is installed. So I am turning those shared texts into calls, `texts::kAppTitle()` and the like, so each lookup happens at use time in the active language. That means every caller has to change. The other windows need the same treatment: `ProjectCommands`, `NewProjectDialog`, `AboutDialog` and the ladder and help commands.

Inline literals become `tr(...)` with the Chinese source kept, so Chinese stays the base language and English is added as a translation. For the error 51 title I want it built the same way as the other numbered errors. I will use an `errorTitle(51)` helper rather than another literal, so the "错误 N" pattern is translated in one place.

The language switch lives in a new `mnuHLang` command. The window needs to know the stored preference at start-up so the check mark is right. I set it right after `registerCommands()` from `otherLanguageChosen()`, which comes from a new `InterfaceLanguage` header. This assumes the menu table defines `mnuHLang` as a checkable action. `m_menu.value` returns a null pointer for a missing name, so that entry must exist. Toggling stores either the other language or the one now running, so choosing it again takes the choice back. Only switching shows a notice. Nothing changes until restart, which avoids retranslating every live widget. Help pages go through `helpPage(...)` so each language can have its own files. `openHelp` still reports a missing file with the full native path.

Tests should cover four things. The `mnuHLang` check state at start-up must match the stored preference. Toggling on must store the other language, check the item and show the notice once. Toggling off must restore the current language with no message. An exception in `runCommand` must still produce a critical message whose text begins with the translated internal-error prefix. With no translator loaded, the shared texts should still return their Chinese originals.